The unpivot and widen step dialogs each carry their own copy of a helper that loads a hint picture from the package assets. Nothing in either dialog uses it, yet both modules still depend on `quivera._path` for it. This dead code and the extra dependency should go.

Both the unpivot and widen step modules define an identical `hint_image` in their anonymous namespace. It resolves `QUIVERA_LIBRARY_ROOT_PATH` from `quivera._path`, reads a PNG under assets/img, wraps it in an ipywidgets Image and adds the quivera-hint-img class. As far as I can tell, nothing in either file calls it. The only reason these modules list `uses::path` in `declare_uses` is to support this helper. So each module pulls `quivera._path` into its load for nothing, and keeps two copies of code that could drift apart.

I am deleting the helper outright rather than moving it into a shared place, because no caller needs it. If a hint picture comes back later, it can be added then where it is actually used. I also have to drop `uses::path` from both the namespace and the `declare_uses` list, so the declared dependencies match what each module really touches. In unpivot_step, `uses::widgets` and `uses::helper` stay. In widen_step, `uses::helper` and `uses::picker_parts` stay. A test should confirm that both modules still import and that UnpivotStep and WidenStep still build their dialogs. Whether any other module still needs `quivera._path` needs a separate look.